The crash-consistency test only runs in the system temporary folder. There, every flush goes to the disk, so most random kills land while the child waits on a flush and few interrupt the write itself. The kill delay is also counted from the fork, so a kill can come before the child has started any operation. I want the test to hit the middle of writes much more often, without taking longer overall. When a temporary file survives a kill, the test should name it. On a machine that lacks the faster place, that run should be skipped rather than failed.

Right now the test owns one QTemporaryDir member, creates the База folder in it during initTestCase, and runs killedWritesLeaveWholeStates there for a default of 8 seconds. Each round forks a child that runs operations and writes a byte to a pipe for every one it finishes. Meanwhile the parent waits a random delay, scaled from meanOperationMicros, and then sends SIGKILL. In the system temporary folder each operation's time goes mostly to flushing. Delays scaled from that mean therefore tend to land while the child sits in a flush, not between the writes that matter. The parent also starts its clock immediately after fork, so part of every delay is spent on the child starting up, and short delays can kill it before it does anything.

I will run the same test twice with a data function. One row uses QDir::tempPath() and the other uses /dev/shm, where a flush costs nothing and a kill is far more likely to fall inside a write. Each row gets its own QTemporaryDir under its place, created inside the test function. If the directory cannot be made, for example on a system without /dev/shm, the row calls QSKIP instead of failing. The root stops being a member, so meanOperationMicros takes the root as a parameter, and each row measures its own mean. Measuring per place matters because the mean from the disk row would be far too large for memory. I keep the fallback of 20 microseconds. Running twice doubles the cost, so the default length drops from 8 to 5 seconds per row, and the header comment says so.

Any state that builds up across rounds now has to reset per row. That means m_baza, m_appendedFull and m_blockEnds, which move out of initTestCase and into the test body. initTestCase keeps only the serialized cards, which do not change. The log line also names the place, so a seed can be matched to the row that produced it.

For the start-up problem, the child writes an 'r' to the pipe before its first operation, and exits with code 3 if that write fails. The parent reads that byte and checks it before it starts the pause. The delay then measures time spent in operations only. It matters that the ready byte arrives before any report bytes. The later read loop runs after this single byte has been consumed, so 'r' never mixes into reports, and the check for '!' stays valid.

Two smaller things. The count of rounds where the operation under way took effect used arithmetic on expected.size(). I will replace it with a flag set inside the new-card loop whenever an unreported card is found. The result is the same, but it no longer depends on expected holding exactly two fixed names. I will also print the names of the first three stray files while still counting them all, so a failure shows which temporary file was left behind. I will reflow a few long message expressions while I am at it.

To test this, I will run both rows and check that the memory row reports a much smaller mean per operation and a higher share of in-flight kills that landed. A fixed TARVESKO_SEED should repeat a run within each row. On a machine without /dev/shm, the memory row should appear as skipped.